The edge effects (fading edges, torn edges, a frame, a drop shadow and a watermark) are being wired into the editor's canvas dialog and the command line. Nothing measures what the whole chain costs on a large picture, though. That matters because the editor runs it on the user's image before growing the canvas, so a slow pass stalls the UI. The image benchmark program already times encoding, Lanczos reduction, rotation and colour reduction on 1920x1080 and 3840x2160 screenshot-like pictures. It should also time the full edge-effect chain on the 4K picture, once with torn edges off and once with them on.

The benchmark file has a set of Google Benchmark cases that work on `Shot(w, h)`. Each ends with `Label(state, img, 0)` and is registered with `kMillisecond` units. The header comment lists what is covered, and the edge effects are not in it. I'll add one case, `BM_EdgeEffects4K`, that calls `cv::effects::ApplyEdgeEffects` on `Shot(3840, 2160)` with every stage enabled. That costs less to keep than one case per effect, and it is what the editor actually runs when the user ticks the option. It takes one argument, 0 or 1, that switches torn edges on, applied to the bottom and right sides only. Torn edges are probably the part with the most irregular work, so keeping them optional shows their share of the time.

The watermark needs a BGRA image. I'll build a 320x120 `kBgra32` image in the benchmark and fill it with a solid colour at partial alpha, so the blend path really does per-pixel mixing. It is created before the timed loop, so only the effect chain is measured. For the other settings I'll use a fade size of 4 on all sides, a frame width of 3, and a shadow shift and blur of 3 each. These are small, realistic values.

Inside the loop, a failed result calls `std::abort()` so an error can't pass as a fast run. I'll pass `out->pixels()` to `DoNotOptimize` so the compiler can't drop the work. The header comment and the includes need updating to cover the edge effects. What the case should pin down is that the full chain succeeds on a 4K input with both torn-edge settings, and what it costs in milliseconds.